The ID3 editor and the ID3v2 writer each carry their own loop for writing a whole buffer to a file descriptor, and the two differ in signature and behaviour. One file also has a full-read loop. The tagging code should share a single, consistent way to fully read and write file bytes.

Right now the editor has anonymous-namespace WriteAll and ReadAll helpers. They loop over pwrite and pread at an explicit offset, retry on EINTR, and fail on a zero or negative return. The writer has its own WriteAll built on plain write, so it appends at the current file position. Its CopyRange sends to the end of the destination because it relies on that same implicit position. Two helpers named WriteAll with different semantics are easy to confuse. I want one offset-based pair in a shared tagging header that both files include. The positional form is the better one to keep, because it does not depend on where the descriptor happens to point.

In the editor, that means dropping the local definitions and including the shared header. The call sites should keep working as long as the shared signatures match (fd, data, size, offset). In the writer, WriteAll gets an explicit offset of 0. CopyRange must then seek the destination to bytes.size() itself before it calls sendfile, because it can no longer count on a write having left the position there. Its parameters also change order to (from, offset, end, to, toOffset). A test should check that a rewritten file contains the rendered tag followed by the original bytes from keepFrom onward.